The test that checks a typed network port is tried only once it is whole starts from an empty box, so it misses the common case: a network port is already open and the user types over just its number to switch ports. In that case the port number passes through partial values on the way. Nothing from that typing should reach the port that was already open. Neither it nor any prefix of the new number should get an extra connection. The switch should happen only when the entry is finished with Enter or by sending. The test needs to cover this.

Today `networkPortTypedIsTriedWhole` sets up one listener on a free port and one on every shorter start of that port's number. It then opens the window on a serial port, selects all of the combo's text and types the whole "socket://127.0.0.1:" address plus the number at a typist's pace. Afterwards it may press a key or send "Hi". Its main check is that `portOpening() || portOpen()` is true exactly when a key was given. That only works because nothing network-side was open before the typing started.

I want to cover the case where the box already names a working network port and only the number is overtyped. First I give the listener loop one more server. It stops at `digits < number.size()`, so I change that to `<=` and bind the final round to port 0. This gives a free port, distinct from the others, that serves as the "before" port. Because it sits in `listeners`, the closing loop also checks that it gets no second, unexpected connection. The test sets the edit text to that port's address and waits for the connection. It keeps the accepted socket as `previous`. Then it selects from the end of the host part and types only the new number.

The old opening check no longer tells anything, because a port is open throughout. So I compare `comm().portLabel()` against the full new address instead. It should match when Enter or a send finished the entry, and not match otherwise. The fact that the old port is left alone shows up in two places. One is that `previous` has read nothing by the end. That also assumes opening a plain socket writes nothing on connect, which probably holds but is worth confirming. The other is that no listener, the "before" one included, has a pending connection left.

One edge case is the selection length. I pass 5, which covers any port number. A shorter "before" number should be clamped to the end of the text by `QLineEdit`, but I still need to check that. For the skip path to be avoided, the extra round also has to succeed. Binding to port 0 rarely fails, so the retry and skip logic stays as it is. Whether the application itself already behaves this way for overtyping, or needs changes in its port-switching code, still needs a look once this test runs.